The AVI reader refuses any movie wider than 640 or taller than 480 pixels, so movies bigger than the screen cannot be played at all. A movie up to 4096 pixels on a side should open. Anything larger should still be refused as a bad format. Oversized movies should be drawn doubled and clipped to the screen the way the intro is, with nothing written outside the back buffer.

The stream opener currently returns AVIERR_BADFORMAT for anything past 640 × 480, which ties the accepted picture size to the screen. Drawing already goes through the clipper: the movie is doubled and blitted at (320 - width, 240 - height), and the clipper cuts whatever falls off-screen. So the screen size does not need to limit the file. I am replacing that limit with a per-side cap of 4096. A flat cap keeps frame buffers bounded and still rejects absurd headers. Dropping the check entirely would let a hostile header ask for huge allocations.

The refusal test has to follow the new limit. Wide and tall files at 4100 on one side must still give AVIERR_BADFORMAT. The edge case is 4096 × 8, exactly at the bound, which must open. I keep the other side small so the test files stay cheap to write. The movie side needs its own coverage. A 641 × 479 movie (just past the old width limit) and a 4096 × 4096 one are decoded, then blitted doubled into the back buffer. Every screen pixel must equal the movie pixel the doubling places there. The sanitizer build runs this test, to catch anything written out of bounds. The decoder and sprite allocation probably need a look, to make sure nothing else assumes 640 × 480.